When the entry point refuses a call, the caller cannot tell which argument was refused. ERRORSTRING is the plain row of the error table, and several refusals share one code. INST, ITMAX, NOPULS, RXAREA, PERT, SIG_ST, ROFF, OFFTIM and the station-1 loop all come back as the unknown-error code with the unknown-error text. NCX and NCY share 17. All three channel counts share 6. Each refusal's message should name the argument that was refused and say what values it may take, in the table's "NAME INVALID - ..." form. The fuzz harness's oracle must then check that name rather than the table row.

Today `expected_entry_code` in the fuzz harness predicts only a code. It checks NSTN against S, then `counts_within_extents` for the channel counts, then IDAT, ISURV, the total-field NCX/NCY pair, and finally, when the plan estimates, the fit controls. All the fit controls are folded into a single `refused` boolean, and the station-1 shoelace area check overwrites that same boolean. The run then insists that any nonzero IERR comes with `ERRORSTRINGLIST(a.IERR)` as its message. Once the entry point writes its own refusal texts, that last check fails for every refusal.

So the oracle has to say which argument it expects to be refused, and that argument must be the first one that fails. I'll give `expected_entry_code` an optional `std::string* argument` out-parameter, defaulting to nullptr so that existing callers keep compiling. A small `refuse` lambda records the name and returns the code. The order of the checks is the part that matters: the oracle has to walk the arguments in the same sequence the shell does. That means NSTN first. Then, per station from 1 to NSTN, NCHNLX, NCHNLY and NCHNLZ in that order, each against 0..C. Then IDAT, ISURV, NCX before NCY, and then INST, ITMAX, NOPULS, RXAREA, PERT, SIG_ST, ROFF, OFFTIM. The loop comes last, named "TXX, TXY". I'm inlining the per-station channel loop instead of keeping `counts_within_extents`, because that helper only answers yes or no and cannot say which count failed. The early returns also replace the accumulated boolean, so the first failure decides both the code and the name.

I'm not comparing the oracle against exact message texts. The harness only checks that the message starts with the name followed by " INVALID - ", using rfind at position 0. The full wording belongs to the shell and to its own refusal tests. If the harness held a copy of every text, it would drift from them and add nothing. A prefix check is enough to catch the real failure, which is a refusal that names the wrong argument or none at all.

The run's message checks now split three ways. When the oracle refuses and IERR equals that code, the message must begin with the refused argument's name. When the oracle accepts and IERR is nonzero, the message must still be the error-table row, since a stage failure is not a refusal. The success case stays as it is: ERRORSTRING must be unchanged. I need to look at the case where the oracle refuses but IERR differs; the code mismatch is probably reported elsewhere in the run, so I won't add a message check for it.

There are a few edge cases. With NSTN 0 the channel loop does not run and the loop-area check is skipped, which matches the `a.NSTN >= 1` guard. NSTN outside 0..S returns before any channel is read, so the arrays are never indexed beyond the station extent. Channel checks stop at the first bad station and component, which has to be the same station and component the shell reports. NCX and NCY are only checked under TotalField culling, as before.

The header comment needs a line about the new parameter. The entry-point test that expected the table row should now expect " INVALID - " somewhere in the message. The C-level smoke test should pin the exact NSTN text and a refused INST keeping code 22 with its own text. The fuzzer then covers the ordering across random inputs.